Gang programming with --ports flashes only one board per port and then ends. On a production fixture the operator has to restart the tool for every new set of boards. Each port should keep going board after board on its own, up to N boards or without limit, matching the single-port --boards mode.

Today GangRun builds one DownloadSession per port in its constructor. Run starts them all at once and waits for one result each, so every port programs a single board. The single-port --boards path probably relies on a BoardLoop that reopens sessions per board. To reuse that, GangRun has to keep what each loop needs. That means each port's own StartupResult (with its --ports entry in unstored), the record file path and the identification limit. So I store starts_, recordFile_ and idLimit_, and SetRunRecordFile and SetIdentificationLimit now remember their values as well as passing them on to the sessions. The setter stores into an optional<int> so that 0 can still mean "no limit", while an unset value leaves the old single-board Run untouched.

I keep this as a separate RunBoardLoops branch and do not rework Run. The one-board sessions are then dropped, and each port gets its own PortWindow and BoardLoop on its own thread. If a thread cannot be created, that port reports a failure and ExitCode::Port. Tests should pin two things: ports finish independently, and stop ends every loop with its port closed before its result.